When the zlib reader runs out of compressed bytes inside a section, it throws "Ran out of compressed data" and leaves no trace in the log. A section size that truncates the data should be logged as an error, so operators can tell it apart from a zlib stream that simply ends early.

In the inflate loop, each refill reads `Read` bytes. `Read` is the smaller of what is left before `End` and `mc_BufferSize`. When `Read <= 0`, the loop breaks, and the code after it raises the "Ran out of compressed data" exception. A zlib stream that ends before the expected length apparently reaches that same exception by another route, so the message alone does not say which cause it was. The only point that knows the section's own bytes are exhausted is this `Read <= 0` branch. That is where I put the log call: `DvkLog` at `ESeverity_Error` with "ZLib inflate: No available input!", followed by the break. I keep the throw after the loop so callers see the same exception as before. This needs the LogSetup include.

The test installs a framework runtime with a logger callback. For the early-ending zlib stream, it checks that nothing is logged. For the truncated section, it checks for exactly one error-severity line with that message. It then removes the log objects and the singleton.